The JACK test helpers can only put one MIDI message into each period, and they cannot tell whether a named client is connected to the server. We need to test a note-off that arrives in the same period as a large controller burst. We also need to check that a MIDI direction set to "off" leaves no RtMidi client in the server's periods.

Today JackMidiSender keeps mPending as a flat list of messages. Its process callback writes only the front message each period, so every message reaches the receiver in a period of its own. That makes it impossible to reproduce a burst where a thousand modulation-wheel controllers and a note-off land in one period. I'll make mPending a list of groups, one group per period. process will write every message of the front group at frame 0, in order, and then drop the group. send becomes a one-message group, so existing callers keep the one-per-period behaviour. sendTogether queues a whole group. idle still only has to see an empty list.

For client presence, I'll add a free function jackClientExists. It opens a short-lived probe client without starting a server and asks jack_get_uuid_for_client_name. If no server is running, the probe fails to open and the function returns false.

The tests should pin down two things. First, the note ends after the burst, both when the note-on is part of the same burst and when it arrives a second earlier. Second, "RtMidi Input Client" exists only once an input port is chosen, and no RtMidi client exists while both MIDI directions are off.